When the user logs in and the database file is set aside before anything can be saved over it, the message always says that "some records of this database could not be read". That is wrong in two cases. In one, every record was read but the file is not laid out as the program writes it. In the other, the file's bytes changed on disk even though its size and time did not. The message should give the actual reason, should say "could not be read" only when records really were unread, and should still name the kept copy or say that no copy could be kept.

Today the load path marks a load as partial in two situations: when the reader returns 0, meaning some lines did not read, and when `UserDatabaseDeviation` finds the file is not as the core writes it. Both cases set the same flag and lead to the same `TellPartialLoad(keptCopy)` message. That message uses `kPartialLoadKept` or `kPartialLoadNoCopy`, and both texts open with "Some records of this database could not be read". So a user whose file read completely is told records were lost, which is false and alarming in the wrong way. There is also a new kind of damage to report. The file's bytes may have changed while its length and time stayed as the program left them, which would be caught by comparing against a noted digest. That case needs stronger wording, because passwords shown may be wrong.

I want the loader to record why the file was kept aside, as a `KeptAside` value (PartRead, NotAsWritten, ChangedOnDisk), stored alongside `PartialLoadFile` and `PartialLoadCopy` and cleared by `ForgetPartialLoad`. That value gets passed to `TellPartialLoad`. Splitting each message into a reason text plus a shared tail, either "kept as …" or "no copy could be kept: the program will not save over it", avoids writing six full strings that would drift apart. The interface signature changes, so the null window's override must change with it. Any other implementers of the window interface probably need the same edit and still need a look.

Order matters in the loader. A changed-on-disk check should take precedence over a partial read, because the bytes themselves are suspect no matter what the reader made of them. The deviation check only runs when every line read.

The test should drive a real login. I can build a user file from `NewUserTemplate` with one column's flags altered, cipher it with the password key, and log in. Then I assert that `PartialLoadReason` is NotAsWritten, that exactly one box appears, that it says "Every record of this database was read", and that it does not say "could not be read". After that, I call `TellPartialLoad` directly for each reason, once with a kept path and once with an empty one. Each call should show the right reason text, include "could not be read" only for PartRead, include the kept file's name when one was given, and include "will not save over it" when none was.